The free helpers that compare and copy a stereo memory's left and right channels share their names with the stage classes' own member functions. Every call from inside those classes needs the global-scope qualifier, which is easy to miss and confusing to read. The helpers should get distinct names so callers can use them unqualified.

Right now the `double[2]` helpers `channelsMatch` and `copyLeftToRight` are free functions. The `OversamplingHistory` overloads in this file call them once for each of the `2 * oversamplingFilterTaps` entries of `x` and `y`. The filter stages and the `MQXAllStages` and `MQXCleanAllStages` classes also have members called `channelsMatch()` and `copyLeftToRight()`. Inside those members, unqualified lookup finds the class member first and never reaches the free function. That is why every call is written `::channelsMatch (…)`. I could wrap the helpers in a namespace or add using-declarations instead, but both still leave two things with the same name. Giving the free functions different names, `leftMatchesRight` and `copyLeftIntoRight`, is simpler, and the member functions keep their existing names.

The `double[2]` versions and the `OversamplingHistory` versions must be renamed together. Otherwise the history overload would look up a name that no longer exists. Every qualified call site in the stage classes and in the two all-stages classes also has to move to the new names.

Behaviour must stay exactly the same. The comparison is still a bitwise `memcmp`, so values like +0 and −0 count as different. A test should confirm that, after the copy, every stage and both all-stages objects report that their channels match.